The test file for the chase camera and in-race mouse handling has two case tables laid out by hand, one entry per line. That layout doesn't match what our automatic formatter produces, so running it produces churn in this file. I want these tables in the formatter's own layout, so the file is stable under formatting and unrelated changes don't pick up noise. Test behaviour must stay exactly the same.

Right now the `cases` array in `ChaseCamera.EachViewSitsBehindAndAboveAsItsRigSays` lists its five view entries one per line, with trailing comments aligned using extra spaces. The struct array in `MouseInRace.AMovedCursorGoesBackToTheMiddleOfTheWindow` does the same with three entries. The formatter probably bin-packs brace-initialiser elements up to the column limit when a comment doesn't force a break. So it reflows these tables. The first chase entry stays alone because its trailing comment ends the line. The rest pair up as two entries per line, aligned into columns. The three mouse entries go on one line ahead of the "already there" comment. It also collapses the comment padding to two spaces.

I'll just accept the formatter's output rather than fight it with per-line comments or an off-switch around the tables. Keeping the tool as the single source of truth is the whole point. One cost is that the "already there" and "unknown view counts as the low one" comments now sit at the end of a line holding several entries, so they read a bit less precisely. That's acceptable. The values, their order and the loops stay untouched, so no test needs to change. The existing tests should simply still pass, and a formatter check on this file should report nothing.